The benchmark's machine-pause witness can be fooled. When the program under measurement keeps its processor busy, the ordinary-priority witness thread waits its turn. That delay gets counted as a machine pause and subtracted from the measured stall. When the witness cannot watch a processor at all, that goes unnoticed and the report still claims pauses were removed. I want the witness late only for machine reasons. When the pauses go unwatched, the report should say so plainly, and the figures should be the times as measured.

Today `MachineWitness::watch` pins a thread to one cpu and naps for `kNap`, 1 ms, with `sleep_until`. Any wake-up later than `kStill` counts as a pause, and `kStill` is 4 ms, chosen so that normal scheduler waits behind a busy processor are not counted. That guess cuts both ways. A thread of the program under measurement can still make the witness wait past 4 ms, so its own busyness is subtracted as "machine". Real pauses just under the threshold are also missed. If `sched_setaffinity` fails, the thread just returns. `stillMs` then still runs, finds no spans for that cpu, and everything is quietly treated as watched.

So I make the witness first in line on its processor with `SCHED_FIFO` priority 1. No normal-priority thread of the program can then delay it, and lateness means the machine itself paused. That lets `kStill` drop to 2 ms, which only has to cover timer slack and wake-up cost; the pauses seen are 5 to 75 ms. Raising priority can fail without privileges, just as pinning can. Either failure sets `m_blind`, and `stillMs` then returns 0, so nothing is subtracted. The report side exposes this through `watching()` as a `pauses_watched` figure and prints that the figures are as measured. I still need to check that `watching()` reads `m_blind` and handles several witness threads. A test should pin down two things: a blind witness gives zero stillness, and a busy same-cpu thread no longer yields a false pause.